A synchronisation currently blocks its caller until the time server answers, and the scheduler runs it as a plain call. Synchronisations should run without blocking. STLast must still be written once the synchronisation is over, whatever the outcome, so a failing server is retried only after a full interval.

Right now UpdateTime calls syncTime() synchronously. Once it returns, UpdateTime reads clock.NowLocal() into STLast and saves it to the store. TimeService::SyncTime wraps the synchroniser in a BusyScope and returns a SyncOutcome directly. That only works while the query blocks. For the synchroniser to answer later, the scheduler can no longer assume that the sync is over when syncTime returns. If it kept writing STLast right away, it would store the start time, not the end time. I make the starter take a "finished" callback. UpdateTime passes a lambda that records and saves STLast, so the write happens whenever the sync completes. The lambda captures STLast, clock and store by reference, so they must outlive the synchronisation. I'll state that in the header comment.

A RAII busy scope no longer fits, because busy has to span the async wait. I'll use explicit Begin/End calls. The UI tests then need to wait on the synchronised signal instead of reading a return value. The scheduler test should fire finished itself, after moving the clock and checking STLast. That pins down two things: STLast stays unchanged until finished runs, and afterwards it holds the post-sync time.